When the filter decides on its own that a message is junk, it currently rejects the sender, re-marks that sender's other messages, and lists every link in the message. One wrong guess on a mailing-list post can therefore spread to the whole list and to shared links such as unsubscribe pages, and the scam test already re-marks an innocent receipt. An automatic verdict should mark only its own message and catch exact copies. Only the user's Junk tag should reject the sender and list links, and never links found in good mail. Untagging should undo this. Each user tag, but no guess, should teach the learning filter.

Today a junk verdict from the classifier's own tests, such as a dictionary "Spam" hit, has the same effects as a user decision. The existing test shows it. After `Classify(junk)` the sender `pat.doe@example.com` reads 2 from `LookupSender`. The earlier message from the same sender becomes "Blacklisted" with `junkTag` 1. The checksum is listed, and `http://spam.example/buy/...` is listed as a URL. The CLI classify test shows the damage: the receipt that shares the shop's link comes out as "URL" with "DJB", only because a scam guessed as junk taught that link.

I want to split the guess from the decision. A verdict the engine reaches by itself sets `junkTag` on its own message and lists its checksum, so an identical copy from someone else comes back "Tagged". It must not touch the sender list, other messages or `urlList`. Learning the checksum still seems right: an exact copy is very unlikely to be good mail, and it cannot spread along a mailing list the way a sender or a shared link can. The alternative the code suggests is to keep the spreading and weaken it, for example by listing links only. That still fails in the list-digest case, because the unsubscribe link is exactly what spreads.

The spreading moves to an explicit `classifier.TagJunk`. It sets `junkTag` and `deleteTag`, rejects the sender (2), re-marks that sender's other messages, and lists the message's links. It skips any link that good mail also holds. That means links in messages the user has accepted, and links the learning filter reports through `InGoodMail`. The learning filter works on normalised URLs, so I compare with `parse::NormalizeUrl`. The tokenizer's link token and `LinkToken` should cut to the same length, so the hash and the stored token agree. I plan to use the general `kMaxTokenLength` in both places rather than a separate link limit. `ToggleJunk`/`UntagJunk` undoes the tag: `junkTag` goes back to 0, `keepFlag` is set to protect the message, the sender moves to 3, and the links are unlisted again.

The learning filter currently gets its lessons from the CLI learn command, which calls `Teach` itself. I would rather have the classifier's tag methods teach, so every front end gets the same behaviour. TagJunk teaches Junk and untagging teaches Good. Accept and Friend teach Good when turned on and Forget when turned off, and `BlacklistSender` teaches Junk. No automatic verdict teaches anything. The learn command then calls `classifier.TagJunk` directly. Its accept path has to stop teaching twice: it calls `ToggleAccept` when the message isn't accepted yet, and teaches Good itself only when a rule already accepted it.

Existing tests need updates. `FriendAndAcceptUndoJunk` relied on the guess blacklisting the other message, so it now needs an explicit `TagJunk` first. The comment in the learned-classifier cases about each case needing its own sender no longer applies. The CLI test should now expect the receipt unchanged, a non-empty checksum file after `--save`, and no parcel-service sender in the reject file.

The tests should pin down several things. A guess sets only its own `junkTag`, leaves the sender at 0 and the URL list empty, and catches a copy through the checksum. TagJunk blacklists the sender and re-marks the other messages, lists the spam link but not the link shared with an accepted message, and leaves the good message's `junkTag` at 0. A later message from someone else is still caught by the listed URL without its sender being judged. Untagging clears the tag, protects the message with `keepFlag`, moves the sender to 3 and unlists the spam link. A recording `MailLearning` should confirm the exact sequence of lessons, that a guess records none, and that a link reported by `InGoodMail` stays off the list.